The extraction fuzz harness is harder to read than it needs to be. Its opening comment repeats, at length, checks that the code already states through its own messages. The loop that walks the sandbox carries an extra flag only to load the directory records the first time it meets a file. I want the harness trimmed to plain, direct code that makes exactly the same checks, so it is quick to read and review.

Right now the sandbox walk declares an empty `Records` and a `recordsRead` flag. Inside the loop, at the first regular file other than `run`, it calls `fileRecords()` once and sets the flag. That is lazy loading carried by mutable state. The only thing it saves is one call on runs that leave no files behind. A run is already kept short by the write budget and the Cancel, so that saving is not worth the extra branch. I'll make `records` a const initialised from `fileRecords()` before the loop and drop the flag. The per-file length and CRC-32 comparison against the records stays the same. One thing still needs a look: whether `fileRecords()` can fail or abort on inputs whose extraction leaves no files. Until now it was never called for those, and calling it every time must not turn them into false findings. That is probably fine if it only parses the records it already had.

The header comment spells out the heap bound, the emptied heap and file completeness. Those checks are already there in `fuzzCheck` calls with messages like "heap within the format's bound", "buffers released" and "nothing outside the install folder". I'll shorten the comment to what the harness runs and why the write budget and Cancel are there. The existing fuzz corpus should still run clean after this.